The server-list test that checks the last connected server is offered at the next start fakes the connection. It pokes the window's status straight to "connected" instead of really connecting. Now that connection state belongs to a connection controller, the test should do what a user does: connect, then disconnect. Only then does it prove the server gets remembered.

Today serverConnectedToIsOfferedAtTheNextStart logs in and picks server 1. It then calls harness->state()->setConnection(WindowState::Connection::Connected), picks server 2 and restarts the window. Elsewhere WindowState::setConnection now takes ConnectionController::State, and the old Connection enum is gone. So this shortcut no longer matches how the window learns it is connected. The test should reach Connected through the real path. That means invoking on_connect_clicked, waiting with QTRY_COMPARE for connectionController()->state() to be Connected, then invoking on_disconnect_clicked and waiting for Idle.

Connecting needs a dial-up that does not touch the system. I install a SimulatedDialUp with setDialUpOverride. The harness window already exists, so I reset it and call harness->create() so the new window dials through the override. I also set the simulator's "/ip/" fault to a 503, probably so the address echo does not get in the way of the connection. A qScopeGuard cleans up in order: it resets the window first, because its worker dials through the override, and only then clears the override. Otherwise a worker could outlive the stack-local dialUp. The rest of the test still restarts and checks that server 1 is offered, not the merely chosen server 2.